A discrete place holding more tokens than fit in an integer (for example 3e9 or 1e15) saves without complaint, but the saved net then fails to open. That value comes back as a load error. Every net that can be saved should open again with the same token count, and it should save back to identical text. Ordinary counts should still be rejected when they are fractional or written in exponent form.

Right now TclsNodeDiscrete::LoadFromXml reads the markers attribute with ReadInteger. Tokens are held as a double, though, and the saver writes large counts as whole reals such as "3000000000" or "1E15". Those fall outside ReadInteger's range or form, so the load throws. The fix is not to switch the whole attribute to a real read. That would quietly accept "2.5" or "1E3" for normal counts, and strict integer reading is still wanted there. My plan is to fetch the raw value through RequiredAttribute and try ParseReal first. The real value is used only when it is whole and its absolute value is above 2147483647. In every other case I fall back to ReadInteger, so small or fractional input keeps its current handling and its current errors.

One edge case is "3000000000.5". It is beyond the integer range but not whole, so it goes to ReadInteger and should throw. The test should cover three things. First, 3e9, 1e15 and 4e20 each save, load, keep the same Tokens(), and save to identical text. Second, "2.5", "1E3" and "3000000000.5" each raise TNetFileError. Third, the cost element must still be present in those bad inputs, so the failure comes from markers and nothing else.